In a sale, items can be added before any customer is loaded, so they have no customer to credit their commission to. Also, finishing a sale does not record the chosen customer on the order or its items. The commission windows go by customer, so such sales pay commission wrongly. Items should need a real customer first, and finishing should stamp the customer on everything, all or nothing.

Today incluiItemVenda checks only the product and stock side. Nothing stops an item with codcli of 0, or a code no customer has, from being written. finalizaVenda locks the order with travaPedido and updates the customer's dtultvisita and dtprimeiroservico. It never touches pedido.codcli or pedidoitens.codcli, so whatever those rows held stays. Commission follows the customer, so an order whose rows lack the customer, or hold a stale one, is credited to no one or to the wrong person.

At the top of incluiItemVenda I refuse an item whose codcli is not positive or not found by clienteVenda. I do it before the product lookup or any write, through avisoVenda with field "codcli", so nothing is written. In finalizaVenda, inside the same transaction and after the lock, I write codcli onto the order and all its items. That covers a customer chosen after the items were added. Because it is one transaction, a failure partway leaves everything as it was. Tests should check that codcli 0 and an unknown code are refused with that exact message and no state change. They should also check that finishing overwrites NULLs on both tables, and inject a failure at each statement to show it is all or nothing.